The helpers that build and run the program's command line, in either deletion mode (queued through io_uring behind the slow-unlink preload, or all on the spot behind the no-io_uring wrapper), are private to one test file. Directory removal now also waits on the deletion queue, so other tests need to run the program in both modes and check it acts and prints the same. They should reuse the same command building rather than copy it. The unprivileged-user test should also get its copied programs in one step, and these tests must keep building against the answering helper's current callback form.

Right now this test file defines the `Deletions` enum (`kQueued`, `kSynchronous`), a `Programs` struct holding the paths of the built program and its two helpers (`KESTRIM_BINARY`, `NO_IO_URING`, `SLOW_UNLINK`), and `KestrimCommand` and `RunKestrim`. For queued mode, `KestrimCommand` puts `env LD_PRELOAD=<slow_unlink>` in front of the program. For synchronous mode it puts the `no_io_uring` wrapper in front. Anything given as `prefix` goes first. The parameterised `Kestrim` fixture runs on these, so every test of that fixture runs in both modes.

The walk is being reworked. Subdirectories are now removed through `RemoveDirectoryWhenEmptyA` once everything inside them is gone, and the walk goes on in the meantime. Removals therefore wait on the same queue as file deletions, and the queued-versus-synchronous comparison matters to more tests than this file's. The walk-fault test shows the same pressure from the other side: it now refuses the ring outright, so that removals as well as deletions happen on the spot. If these helpers stay local, a second test file would have to copy the enum and the command building, and the two copies would drift. So I am moving all four into a shared test header, `tests/kestrim_command.h`, which this file includes. I am keeping the names and default arguments, so every call here stays the same.

The unprivileged-user test currently builds a `Programs` value and swaps each of its three paths for a copy made with `CopyInto` in a folder the `nobody` user can reach. This belongs next to `Programs`, because a new helper added later must be copied as well, and three hand-written lines would miss it. I am adding a helper beside `Programs` in the shared header that returns every program copied into a given folder. The test then shrinks to a single call. It probably keeps using `CopyInto` inside, so that function has to stay visible to the header.

The two swap tests hand `RunAnswering` a lambda that renames the target directory and plants a symlink once the `[Y/N]? :` prompt appears. The answering helper's callback now takes an `int`. I have not confirmed what that value is; it is probably something about the running child, such as its process id. These lambdas do not need it, so they accept and ignore the argument. The chroot test in `Target` calls `RunAnswering` directly and needs the same adjustment.

After the move, the fixture's tests in both modes should run exactly as before, with the same command lines. The unprivileged test should still find runnable copies of all three programs in the temporary `bin` folder. The swap tests should still empty only the directory that was confirmed. Building this file and the other users of the header together will show any mismatch in default arguments or signatures.